Running `-removeMissing` with a mistyped or nonexistent folder makes every file in the archive look missing, so it strips the whole archive and then compacts it. A bad folder should instead be reported as "Invalid path <folder>", nothing should be removed, and the run should exit with a failure status so scripts notice.

Today RemoveMissingFiles walks every entry, builds the loose-file path under `directory` for each one and removes the entry whenever that file is absent. It then compacts when the free fraction exceeds compactionThreshold. It never checks that `directory` itself exists, so a typo looks the same as "every file was deleted" and empties the archive. I check the folder up front with platform::GetFileAttributes and require isDirectory, the same check ImportPath already makes on its base path. On failure it prints "Invalid path <directory>" to stderr and returns false, so nothing is removed or compacted. I considered stopping after the first missing file, but that would also catch a real cleanup where every file genuinely went missing.

The function now returns bool. The early returns for StopSignal and for zero entries give true, because the argument was valid. The command table's run pointer becomes bool so RunCommandLine can turn false into a nonzero exit, and the header comment needs updating to match. A test should pin down that a nonexistent directory, and a path that names a regular file, each leave the entry count unchanged, print the message and give false. A valid folder should still remove only the files that are really missing.